When a mesh's TextureSprite reference changes, the embedder count on the sprites is wrong in some cases. Also, once the sprite closes and cuts the reference, the mesh keeps wearing the sprite's texture instead of its own. The scene should match a freshly built project with the same state.

Today OnTextureSpriteChanged takes only the new reference. It always calls RemoveEmbedder on the old embeddable and AddEmbedder on the new one, then calls ApplyTextures. The TextureSpriteValue hook receives a mode argument but drops it. The hook comment says mode 1 has no old sprite to leave and mode 2 has no new one to join. In those modes the unconditional Remove or Add unbalances the count. So I'm passing mode through to OnTextureSpriteChanged. It skips the Remove when mode is 1 and the Add when mode is 2. The test subclass override has to take the new signature as well.

Separately, Update pushes the sprite's texture into frameTextures_ and sets it on the mesh object. When the sprite closes, nothing puts the unit's own textures back. I'll add a wearsSpriteTexture_ flag to the header. Update sets it whenever it dresses the mesh from the sprite. ApplyTextures clears it. When Update finds no sprite texture while the flag is set, it calls ApplyTextures. That way the reset happens only once, not every frame. Tests should check the embedder counts after each step and that a closed sprite leaves the mesh in its own textures.